The Browse button on the destination page of the Picferry wizard does nothing for a real user. The app has no folder browser dialog, so every browse counts as cancelled unless a test injects a fake browser. Users should get the shell's folder browser, titled with the language string for the page, and the chosen folder should replace the destination folder field. Cancelling should keep the current folder.

Today `CPicferryApp::BrowseForFolder` hands the request to a `FolderBrowser` callback set through `SetFolderBrowser`. If no callback is set, it returns "". If a `root` is given, it rejects any answer that `IsInside` says lies outside that root. The FIXME says it plainly: there is no real dialog, so a real user always gets "cancelled". I want to drop the callback, its setter, `m_browser` and the `IsInside` helper, and call SHBrowseForFolderW. The owner is the main window when there is one. The title comes from `StResourceString(titleId)`. The flags limit the choice to file-system folders.

To honour `root`, I parse it with SHParseDisplayName into the root PIDL. If parsing fails, the dialog opens over any folder. The dialog itself keeps the choice inside the root, so no after-the-fact check is needed. Both PIDLs are freed with CoTaskMemFree. A path is returned only if SHGetPathFromIDListW succeeds.

The test fixture must stop calling `SetFolderBrowser`. The simulated user needs a "browse <path>" step that drives the real dialog. A test should pin down four things: the dialog's title, that choosing a folder fills the folder field, that Cancel keeps the previous folder, and that photos land in the chosen folder.